Dialogs built from resource templates are not usable with a screen reader. An edit box, combo box or list view has no accessible name, so the reader announces only "edit" or "list" and the user cannot tell which field is which. Buttons show their text on screen, but their accessible name is not set from it either. Each field should be announced by the caption the dialog shows for it: the label beside it, the label above it, or the group box around it. Buttons should be announced by their own text without the '&' mnemonic marker. A label's keyboard mnemonic should also move focus to its field.

Right now `BuildControl` makes each widget, places it, sets its enabled state, and names it `control<id>`. Every static label shares the id `IDC_STATIC`, so all labels get the same object name, and there is no way to go from a label in the template back to its widget. Nothing sets `accessibleName` on any widget, and no `QLabel` is given a buddy. The visual pairing of a caption and its field exists only in the geometry.

The pairing has to come from that geometry. The Win32 habit of declaring each label just before its control would be easier to follow, but real templates do not keep to it. In the new test dialog, "An aparitie" comes before "Tara", and the edits come after both. So I work from positions instead. The template's x, y, cx and cy are all in the same dialog units, so I compare them directly and do not use the converted widget geometry. To reach a label's widget later, I name statics `label<n>`, where n is a counter kept in the window and incremented once per built control. That makes n equal to the template index, as long as every template entry gets through `BuildControl` to that point. I still need to check that no control kind returns early before the counter is bumped, or the indices will drift apart.

The naming pass runs after all controls are built. A control that is not an edit, combo box or list view simply gets its own text with '&' removed. For the others, the first sweep looks for an unclaimed label on the same row, whose top lies within -4..+6 of the control's top and whose right edge ends between 2 units past and 40 units before the control's left. If several labels fit, the rightmost one wins. A second sweep then takes the remaining fields. It looks for an unclaimed label whose bottom is at most 16 units above the control and which overlaps it horizontally, choosing the lowest. Failing that, it uses a captioned group box that contains the control's left and top edges and at least its first min(cy, 14) units of height.

The order of the sweeps and the claiming both matter. A label that sits beside its own field must be taken by that field before a field further down can grab it as an "above" label. In the test, "Numar vizionari" lies directly above the multiline "Comentarii" edit, and that edit should end up with "Comentarii". Each label is claimed once. When it is, its `QLabel` gets the field as buddy, so the mnemonic moves focus there.

Edge cases. The group-box fallback only sets a name; it does not claim anything, because a group can frame several controls. A list that fills a group, like "Rezultate", takes the group's caption. Buttons inside a group keep their own text. Fields with no nearby caption stay unnamed rather than guessing. The header needs the new method declared and the counter member added. Group boxes are still lowered afterwards, as before.

The test should build a realistic dialog whose labels are out of declaration order. It should have a left label on each row, a label above a multiline edit with a competing label beside it, a list framed by a group box, and a button with a mnemonic. Then it should check every accessible name exactly, including "Filme" without its ampersand.